The view does not support ICoreWebView2_8's sound features. Querying for ICoreWebView2_8 fails. Besides that, IsMuted, the IsMuted change event, IsDocumentPlayingAudio and its change event all answer E_NOTIMPL. A host app therefore cannot mute a page or show a "playing audio" indicator. These should work like real WebView2: muting should take effect in the page, and audio-playing state should be reported as it changes. A freshly loaded target should start silent and should respect the view's current mute setting.

Today Gorunum builds a set of per-target helpers in yoneticileri_kur: clipboard, context menu, protocol calls, printing and permissions. Each one registers in kur by adding to the pending count, and each gets a chance at every protocol event in olay. Nothing watches the page's audio, and nothing can mute it. The face also answers E_NOTIMPL for every ICoreWebView2_8 member. I want a Ses helper held as a std::optional like the others. It is emplaced per target and counted in kur's setup. It reports back through a SesDinleyicisi callback, ses_caliyor, which forwards straight to the face's ses_caliyor_koy; the face raises change events only when the value actually changes. Muting goes the other direction. The face keeps the switch and raises IsMutedChanged, then calls sessizlik_uygula, which just tells ses_ to apply it in the page. That keeps all event bookkeeping in the face rather than duplicating it in Gorunum.

Edge cases matter mostly at a target swap. A new target must reset "playing" to false and reapply sessiz_mi(), or else a muted view would become audible after navigation. Ses's olay can also end up closing the view. So I need a kapali_ check after it, before cagrilar_ sees the event. QueryInterface must also hand out ICoreWebView2_8 and the in-between _5/_6 versions. Tests should pin down several things: muting before load survives a target swap, change events fire once per real change, and playing resets to false.